When the desktop program's event loop finishes, the process may not actually exit. If a job on the blocking pool is stuck, for example waiting on a runtime that never answers, tearing down the application waits for that job, and the program hangs on the way out. The program should end promptly with its exit code. Tests that run the shell inside their own process must keep working as they do today.

Today run_shell runs framework::run and handles a fatal message or a restart. It then returns the exit code, and on the way out the application `app` is destroyed when it leaves scope. Destroying it joins the blocking pool's threads, and each thread joins only after its current job finishes. So a job blocked on an unresponsive runtime keeps the process alive after the user has quit, and even after a restart has already started the new process. Cancelling or timing out such jobs would need cooperation from code I can't force. The simpler fix is to skip teardown entirely: call std::exit with the code while `app` is still alive. Nothing the exit handling finished needs undoing. I still need to check that nothing important relies on `app`'s destructor running.

Tests run the shell inside their own process, so ending that process would kill the test runner. I'll make this opt-in with a StartupOptions field that defaults to off and that main sets. I capture it before `options` is moved into start_application. I compute the code in a lambda so that all three paths (fatal, restart, normal exit) reach the same exit point. The header comment on run_shell needs updating. A test would be an out-of-process run where a job blocks forever on the pool, checking that the process still ends with the expected code.